Finding the nearest row works out on every call whether a list's row times only ever rise, and it reads every row time to do it. A streamed log has to read each row for this, and several searches of one list each pay the full cost again. The answer should be computed once per list and shared by every search.

Today FindNearestRow defines a local lambda, rising, that walks every row of the RowTimeList and compares the seconds of each row with the row before it. It runs whenever SameTextSpan is positive. For a streamed log each rowTimes[i] goes through the read_ callback, so every search pays for a full pass, and manual readings search the same list several times. I am moving the check onto RowTimeList as Rising(), stored in a mutable std::optional<bool>. That way the first call does the pass and later calls on the same list reuse the answer. The list reads the times, so it is the natural place to keep the cached answer. A caller-side cache would have to track which list it belonged to.

The check keeps its rule: each time must be at least the one before it, so equal neighbours still count as rising. It also stops at the first fall. An empty list or a one-row list is rising. A test should cover rising, equal and falling sequences. It should also check that a second call does not invoke read_ again. The mutable cache is not thread-safe, so I still need to check whether one list is ever shared across threads.